The on-screen rectangles of gulls and the ship are worked out in several places, each slightly differently. There is a copy in the game's gull and ship phases, another in the benchmark world setup, and the bot's aiming does its own arithmetic. The copies have drifted. The benchmark's ship rectangle ignores sinking, and the bot's aim points use integer truncation. So the bot, the benchmark and the tests can disagree with what the game actually draws and hits. Each of them should use the same geometry as the game, and the screen-to-BackBuffer offset should live in one place.

In this gull phase, GullRect takes the whole GameContext. It computes the gull's BackBuffer rectangle with a hard-coded +100/+50 screen offset and writes the result into play.TargetRect. The hit test then offsets ShotPos by the same literals. The ship phase does the same through PlaceShip, which also stashes a source rectangle in play.ShipSourceRect. Meanwhile the benchmark file keeps its own GullRect and ShipRect. Its ShipRect leaves out the sinking term. The soak aiming code recomputes gull middles and a ship point with its own formulas. Nothing forces these copies to agree.

I want one shared module that both the game and its helpers include. It will hold the origin (100, 50), the visible rect, a screen-to-BackBuffer conversion, the panorama window, and the gull, ship and ship-picture rectangles. All of it should be computed from GameState alone, so the bot and the benchmark can call it without a context. I could keep the shared results in PlayState, but those fields only carry per-frame scratch from one expression to the next. Local values are clearer, and it lets VisibleRect, PanoramaWindow, TargetRect and ShipSourceRect go. Those PlayState fields and any other readers still need a look. The gull blit used play.WholeRect as its source; passing an empty Rect should mean the whole image, but BlitScaled needs checking to confirm that.

The arithmetic must stay exactly as the game had it: the int64 widening before ToInt32, RoundToInt32 on both right and bottom, and the ship top moving down by 2*s/d while sinking. A test should pin the gull and ship rectangles against known states, including a sinking ship. It should also check that aim points built from these rectangles fall inside what the game hit-tests.